Retiming a subtitle line's timing pair handles its two stamps separately, each one through the per-stamp path. The pair should be retimed as one unit, so that shared work can be done once, and each stamp must still come out exactly as it would alone. Retiming throughput matters on large files.

Today retime_stamps reads each of the two spans with read_stamp. It calls retime_stamp on each one separately and returns false if either fails, while still filling both results. I want the pair handled together. A pair-level retime_stamp_pair that takes both read stamps, the job's stamps and hours_when_needed can probably share the rate-conversion setup and take a short path across both stamps, which is hard to do one stamp at a time. So I read both into a two-element array first, then hand the array and results over in a single call, and the WebVTT hours flag stays as it is.

The risk is a difference between the pair path and the single path. A test should put a random stamp beside a second stamp of any shape, in either slot, and require three things. The pair succeeds exactly when both single retimes succeed. Each text equals its by-steps result. The random stamp's before and after values match its by-steps result. The tests that set rates by hand can use one helper.